When objects are added to a collection in bulk, AddObject is supposed to return the index each object will have in its list, but that value can be wrong when objects arrive out of name order, because the list is only sorted when it is next read. Callers that use the returned index then point at the wrong object. AddObject should return the object's true position in its sorted list, as the list reads right after the call, for any arrival order and with case-sensitive name ordering. This must stay fast for loads of thousands of objects.

Each kind list in TCustomObjs holds the sorted list itself plus a pending area, pending with its slots, for objects filed but not yet merged; the merge probably happens on the next read. Filing is cheap this way, but an object whose key sorts before keys that are still pending has no settled index yet. The value AddObject hands back is probably based only on the part already listed, or on the filing position, so it can disagree with where the object lands once the list is sorted. What the caller needs is the rank among listed keys and pending keys together.

Counting the listed keys before the new one is a binary search in the sorted list. Pending keys are the hard part. I could sort the pending area on every add, or scan it and count the smaller keys, but either makes a bulk load of thousands of objects quadratic. I would rather keep the pending positions ordered by key in short sorted blocks. A binary search over the blocks' last keys finds the block, lower_bound finds the place inside it, and the sizes of the earlier blocks give the rank. A block that grows past a bound, 512 here, splits in two. The comparison goes through the list's own CompareStrings, so the rank follows the same ordering the merge will use.

This order structure is pending state, so Clear and FreeObjects have to reset it together with pending and slots, and one helper for all three keeps them from drifting apart. If KindList holds it through a pointer to a type declared only in the implementation file, its constructor and destructor must be defined out of line there.

The test should check the returned index against a sorted copy of the names filed so far, with no reads in between so that everything after the first stays pending. It should cover reverse order, in order, the middle key last, a mixed set, and upper- and lower-case names, which pins case-sensitive ordering. It should also read the list and check that Tables().Objects(index) is the object just added. Finally, 3000 keys in scrambled order with a read partway through, checking Count is 1001 at that point, gets both listed and pending keys ahead of new ones and makes the blocks split.